Two test fixtures each carry their own private copy of the same log read-back code. One is the fixture that runs against the meter simulator process; the other is the mapped-cycle fixture that runs against scripted replies. Both press DISCONNECT, read the saved .xls back with xlrd, fail on any warning, and then group the rows that read a given text into scans of labels. The copies already differ in name, and they could drift apart in behaviour. I want one shared, documented helper that both suites use, so that both check the logged failures the same way.

Both fixtures hold a member that takes the log path from w.excel_address, clicks w.cmdConnect to disconnect and save, reads the file with testing::read_xls, and expects book.warnings to be empty. Both also hold a static that walks the first sheet from row 1 to sheets.at(0).rows. That static closes the current scan at each "Parameter " header row, and it starts or extends a scan when column 1 equals the text, collecting column 0 labels. The bodies are the same line for line. Only the name differs: scans_reading in the simulator fixture and failed_scans in the mapped-cycle one.

I'll move both into a support header next to xls_read_back.h, as free functions in tarvik::testing. The disconnect one takes the MainWindow by reference, because it is not a fixture member any more. The header only needs a forward declaration of MainWindow. A free function suits this better than a shared base fixture, because the two fixtures derive from different bases, QtWindowFixture and WindowFixture. I'll keep the name scans_reading, since it describes the grouping rather than presuming failure. The mapped-cycle test that asserts no "TIMEOUT ENCOUNTERED" rows already uses it that way.

The behaviour has to stay exactly the same. EXPECT_TRUE on the warnings still works inside a free function that the test body calls, so a warned-about file still fails the test. The "Parameter " header keeps its trailing space. The row loop still starts at 1 and includes the last row. A scan that runs to the end of the sheet without a following header is still kept.

The call sites become testing::disconnect_and_read_log(w) and testing::scans_reading(book, text). Each file includes support/logged_scans.h. The implementation .cpp probably needs adding to the test build's source list, which I need to check. No new test is needed. The existing refusal, failed-read, vanished-meter and other-meter tests pin the behaviour down through their scan counts, sizes and label lists. They should pass unchanged.